Deformed round shapes can only be built on the latitude/longitude sphere grid, which crowds triangles into slivers at the poles. The geodesic sphere builder spreads vertices evenly, but it only makes a perfect sphere of a fixed radius. The geodesic builder should accept the same kind of surface function the grid takes, so any radial shape can be meshed evenly, with correct normals everywhere, including at the icosahedron's pole vertices and on every copy of a seam vertex. Once that works, the grid-based builder is no longer needed and should go away.

Right now `addSphereGrid` walks a slices-by-stacks grid of colatitude and longitude. It forces the first and last rows onto the exact poles and evaluates a `SurfaceFunction` at each unit direction. It gets each normal by sampling the surface at two small offsets along an arbitrary tangent frame, `anyPerpendicular(d)` and its cross with `d`, then taking the cross product of the two differences and flipping it to face outwards. `addGeodesicSphere`, by contrast, takes a plain `radius` and emits `d * radius` with normal `d`. That is only right for a true sphere.

What I need is the geodesic layout for arbitrary surfaces. The grid's triangles degenerate near the poles, so it is a poor base for deformed bodies. The fix is to give `addGeodesicSphere` a `SurfaceFunction` in place of the radius and have it place each vertex at `surface(d)`.

For normals I could compute per-vertex normals by averaging face normals after triangulating. But the geodesic builder deduplicates vertices by id while the texture seam still duplicates some of them. Face averaging would give the seam copies different normals, because each copy only touches faces on its own side. The tangent-offset method from the grid depends only on the direction `d`. So every copy of a seam vertex gets the same normal, and it works at the poles, where longitude-based tangents would be undefined. I'll lift that computation into a small helper in the anonymous namespace, `surfaceNormal(surface, d)`, with the same 1e-3 step. It keeps the same rule of flipping the normal when its dot with `d` is negative.

The normal is left unnormalised, since the grid code never normalised it either. It is roughly proportional to the square of the step. I assume `addVertex` or the shader normalises it, but that still needs a look. If neither does, the normal would have to be normalised here. The outward flip assumes the surface is star-shaped about the origin. For shapes that fold back on themselves the test against `d` could pick the wrong side, but that is the same assumption the grid made.

Removing `addSphereGrid` means its declaration in the header must go. Every caller of it, and every caller of the old `addGeodesicSphere(frequency, radius, uv)`, has to move to the new signature. A plain sphere becomes a lambda returning `d * radius`. I'll need to search the project for both names. Once the grid function is gone, the local `direction` lambda and its east-growing longitude comment go with it. The UV helper in the anonymous namespace still describes itself as the sphere grid's texture coordinates. That wording may want a touch, but the mapping itself doesn't change.

Tests should pin down a few things. With a constant-radius surface, every vertex sits at that radius and every normal is parallel to the position and points outward. The vertex count for a given frequency matches what the old radius path produced. Seam duplicates, meaning vertices with equal positions but different texcoords, carry identical normals. The pole vertices come out with finite, non-zero normals. A squashed surface such as an ellipsoid should give normals that differ from the radial direction in the expected way.